The chain test code builds a TChainMachine from steps per mm, max feed, acceleration and backlash in three places, each with its own copy of the same four-field setup: a lambda in ShapesThatOnceFailed and a Machine helper in each of two other test files. Keeping these copies in step is tedious and error-prone. One shared way to build a machine is wanted.

Right now ShapesThatOnceFailed defines a local lambda named machine. It default-constructs a TChainMachine, sets StepsPerMm, MaxFeedMmMin, AccelMmS2 and BacklashSteps from four TPosition arguments, and returns it. Two other test files each have a free function Machine with the same body. If TChainMachine ever gains a field or a field is renamed, all three copies have to be found and edited. I'll define one builder next to ApplyChainMachine in this file and declare it in the header that declares TChainMachine, so every caller reaches it.

In ShapesThatOnceFailed I can point machine at the new function and leave the call sites alone. The program lambda there stays as it is. In the machines table in another file I'll drop its Machine and call the shared function directly. The known-programs file keeps its Machine wrapper but forwards to testing::MakeChainMachine. That qualified call suggests the function sits in a testing namespace, which I still need to confirm. Behaviour shouldn't change, since every field is set the same way as before. The existing chain tests passing unchanged is the check. A small test could also build a machine and assert that all four fields round-trip.